Filling "ItmAppo" from rows already saved in "H2OAppo" currently means reading each row back and writing it again through the per-row save, one statement at a time. The other selection code is moving to single queries, and this copy should follow. I want the scratch-table module to offer a way to copy whole rows from "H2OAppo" into "ItmAppo" in one statement. The caller chooses which rows and in what order. Every column, including flLimTem and flTArUsc, must arrive as it stands. The caller must learn how many rows were copied, and a refused write must raise the usual scratch error.

Today every write to the scratch tables goes through vWrite. It runs the statement against kCatalogue and throws the error built by scratchError when Execute fails, and it returns nothing. szScratchInsert builds the column list inline: the names from scratchItemColumns, followed by flLimTem and flTArUsc. It then adds a matching run of "?" placeholders. There is no way to move rows between the two scratch tables in SQL, and no caller can learn how many rows a write touched.

The copy I want is a single INSERT INTO ItmAppo (columns) SELECT columns FROM H2OAppo. The two tables share the same columns in the same order, so the column text can be used on both sides. That only holds if the list comes from one place. So I am pulling the list-building out of szScratchInsert into its own function, szScratchColumns. szScratchInsert will call it and count placeholders as the number of commas plus one. No column name contains a comma, so that count is sound, and the placeholder count stays tied to the same list the insert names.

To report the row count, the write helper has to return it. Execute appears to accept an out-pointer for affected rows as a fourth argument. I am turning vWrite into lWrite, which returns a long and keeps the same throw on failure. The existing callers (vClearPrt0, vClearItmAppo, vClearH2OAppo, vSavePrt0Row, vSaveItmAppo) just ignore the value. I considered keeping vWrite and adding a second helper, but one helper with an ignorable return keeps a single path for error handling.

For the copy itself I am adding lCopyH2OToItmAppo. It takes the tail of the SELECT from the caller, starting with " FROM H2OAppo". The caller writes the WHERE and ORDER BY, since the copy must follow whatever filtering and ordering the caller needs. I am not parsing or validating that text; it comes from code, not from the user. The column string is a function-local static, built once, just like the cached insert statements.

There are edge cases. The order of the inserted rows has to follow the SELECT's ORDER BY, and rowid order in ItmAppo should reflect it. A locked database has to throw CScratchError, and it should leave ItmAppo empty, since a single statement either applies or doesn't. The header probably needs the new declaration, and any place that copied rows by looping over saves can probably switch to this. Those callers still need a look.

The test should fill H2OAppo with three rows that differ in code and iNumUnit, plus distinct flLimTem and flTArUsc values. It then copies with a filter and a descending order. It should check that the return value is 2 and that the rows appear in the requested order. It should check every item column plus both extra columns. Then, with the database locked, the copy must throw and leave ItmAppo with a count of zero.